The tools still use their own process helpers from the catch-all `common` directory, apart from the main program's process code. Headers should be grouped by purpose, with one process module shared by the program and its tools, so launching behaves the same everywhere.

Today this avs2yuv front end includes `common/avs_script.h`, `common/locate.h` and `common/process.h`. It hands the found ffmpeg over through `ExecReplace(ffmpeg.path, Avs2yuvArguments(...))`, which takes the program and its arguments separately. The `common` directory is being split by concern. The script parser goes to `avs2yuv/`, locating the installed ffmpeg goes to `installed/`, and process work goes to `platform/process_runner.h`. The replacement there takes one argv vector, with the program path first, matching `StartProgram` and `RunCaptured`.

So I build the argument list from `Avs2yuvArguments(script, folder, output)`, put `ffmpeg.path` in front, and call `mk::ReplaceProcess`. The failure path stays as it is: print `kName` and the reason, then return 127. Whether the old helper also passed the full path as argv[0] still needs a check. The ffmpeg wrapper, the feature query and the encode code adapt the same way, and the build's include paths must follow the moves. A test should check that ffmpeg gets exactly the translated arguments, and that an ffmpeg path that cannot run still yields the message and exit code 127.